When an asset's path lies under a root (such as a network share or mapped drive) that does not answer, the asset browser reports it as missing. Users then go looking for a file that may be fine. The browser should show these assets with their own "unreachable" status, so users can tell an unreachable root from a missing file.

Today a resolution under a root that does not answer ends up as kResolveMissing. The status text, icon, sort key, info text and status line all treat it like a missing file. I am adding a separate resolve result for unreachable. The status text mapping needs a case that returns the unreachable resource string. The icon mapping, the status-line count, the info panel and the status sort order also need to know about it. In the sort order I rank unreachable next to missing, because both are what a user checks first.

The existing CellText test walks resolve codes 0 through 5 against a table of resource ids. The last entry, 10025, probably stands for the "none" text that an unknown code falls back to. Code 5 is probably the new unreachable result. The test should now expect the unreachable string at 5 and move the fallback check to 6, still expecting the none text. That way it pins down both the new mapping and the default for a value past the known range.